Choosing Preferences from the app does nothing today: `APAppDelegate::openPreferences()` is an empty placeholder. There is also no way to open an About window. Users expect both menu commands to bring up the right window. The preferences window should be built only the first time someone asks for it, not at launch.

Right now `APAppDelegate::openPreferences()` holds only a note saying the window should open once a controller exists, so the command silently does nothing. The window and its commands are now handled by a separate commands object that takes the shared `MWPreferences` and `PLAppearance` instances. I'd rather not build it at launch. The delegate owns it through a `std::unique_ptr` and creates it the first time `preferencesWindowCommands()` is called. That keeps startup light, and the object lives as long as the delegate, so repeated opens reuse one window instead of stacking new ones.

The existing no-argument `openPreferences()` stays as the entry point the menu probably calls. It forwards to a new `openPreferences(bool showGeneral)` with `true`, so other callers can open the window without forcing the General pane. `openAbout()` goes through the same accessor, so About and Preferences share one commands object. The header needs a forward declaration, the member, and the public methods.

A test should check that calling `preferencesWindowCommands()` twice returns the same pointer, and that `openAbout` works before Preferences has ever been opened.